Several lexer and parser tests build scripts by gluing a temporary-folder path straight after -PARAMFILE with no quotes. When that path contains a space or another character the script lexer treats as a separator, the script no longer says what the test means. The include then points at the wrong file, and the tests fail, or pass, for the wrong reason, depending on where the temp folder happens to be. The tests should write include paths the way a user must for any path with spaces, and still check that the messages name the real file.

Today the include tests, namely the unclosed-quote-in-an-included-file case, IncludeErrorsAreRecordedWithTheFileName and MoreTextsThanItemsCanTellApartAreRefused, build a -PARAMFILE argument by plain concatenation: S("-PARAMFILE ") + inc. The same happens in the nested files written with WriteFile, such as self, a, b and deep. Each path comes from testsupport::TempFolder(). The tests therefore depend on the lexer reading the whole path as one token. That only holds if the path has no characters that split words. On a machine where the temp folder sits under a user name with a space, the included file name is cut short. The error text then names a fragment, and none of the expected messages match.

The fix I want is to wrap every such path in double quotes, both in the top-level scripts and inside the files that include others. I considered picking a temp location known to be space-free, but that hides the problem rather than testing the quoting a real user has to rely on. The lexer already treats quotes as meaningful, since there is a dedicated unclosed-quote error. Quoting keeps the tests honest about how includes are written.

There are edge cases to get right. The expected messages must still use the bare path, for example the %1 in the unclosed-quote message and the `named` field in each Case. This pins down that the parser strips the quotes before it opens the file and reports it. In the deep case the closing quote belongs inside the string literal next to "/missing.txt", because that text is written into the deep file itself. In the loop of 300 includes, each quoted path still needs a trailing space as a separator. That test should still reach TRepsPars::MaxFiles files and record exactly one error.

I also need to check that the unclosed-quote test is unchanged in meaning. The open quote lives inside the included file's second line, not in the -PARAMFILE argument, so the expected line number and file name stay as they are. The tests should then pin down three things: quoted include paths are resolved, errors name the unquoted file, and self-includes, mutual loops and missing nested files are still reported at the same item numbers.